When a report prepares no page because the document itself refused to print, for example a form too small for the rows it must carry, the user today only sees "Il n'y a rien à imprimer !". That hides the real reason. The preview should show the document's own refusal message when there is one. Report forms also need to take an expense-kind parameter, where a negative stored value means every kind.

Today, when `Preview` finds the run finished with zero pages, it copies the warnings, resets the run, shows the warnings and then always calls `ShowInfo(NothingToPrintText())`. The prepared pages probably already carry a `refusal` text, set through `Report::refuse`, so the fix is to choose the message from `run->pages()`. I have to read it before `run.reset()`, just as the warnings are read, or the pages are gone. I'll put the choice in a static helper beside `NothingToPrintText`. It returns the refusal when it is non-empty and the generic text otherwise, so callers other than `Preview` can give the same answer. The header comment describing `Preview` needs updating to match.

Separately, documents filter by expense kind, so `Param` needs a `std::optional<ExpenseKind>` overload. It reads a number through `ReadNumber`, maps a negative value to `nullopt` (every kind) and anything else through `fromDb<ExpenseKind>`, and fails on a non-number like the other overloads. Tests should pin down that a refused zero-page preparation shows the refusal text, that a plain empty one still shows the generic text, and that -1 gives no kind.